Reclosing an order that charges less now lowers its payments newest first, each with its own interest: all of it when a payment's whole charge goes. The walk's check still expects interest to fall only in proportion to what is still charged. Valid reclosings therefore get reported as "repriced too far". The check should accept these while still catching interest cuts no payment's rate could explain.

Today the check takes the order's interest, `interestWas`, and scales it by `total` over `charged` to get `keep`. It flags the reclosing when more than that proportion, plus a cent per payment, came off the interest, and only when `interestCut` exceeds `cut`. With `priceOf` now cutting documents newest first, a payment at a high rate can lose its whole interest while older, cheaper payments keep theirs. The total interest cut then honestly exceeds the proportional share, and the check reports a correct result as a problem. A pure proportional rule cannot hold for this model. The honest upper bound is the charge that went, `gone` (charged less total, floored at zero), taken at the dearest rate among the payments. I work out each payment's rate from its state in `before`: interest over the document amount without that interest and without what was typed by hand (`typedBefore`). I round up, skip payments with no interest or no positive base, and keep the cent-per-payment slack. The total allowed is capped at the order's whole interest, since nothing beyond that can go.

Edge cases: when nothing is gone, only the rounding slack is allowed. A test should close an order over two payments where the newer one has the higher rate and reclose so that it drops entirely: no problem should be reported. A cut above the dearest rate's share should still be flagged.